The skin tests that run on the test's own Xvfb each carry the same setup and teardown: opening the X11 backend, starting the window system and an application, starting and stopping the theme core, and creating the screenshots folder. The settle-and-save screenshot code and the list of looks (flat theme and the tool's skin file) are repeated too, under slightly different names. This makes the fixtures drift apart and makes adding a new on-screen test tedious. I want one shared base for these tests, so each fixture only states which skin units it needs.

Right now SkinOnX11 derives straight from the gtest test class. Its SetUp opens the X11 backend and asserts on the error. It keeps the raw SdlBackend pointer, starts the window system, makes a TApplication, calls InitThemeCore, then starts flat, office-style, control bases, forms, effects and effect controls, and makes the screenshots folder. TearDown returns early when sdl is null. Otherwise it moves the pointer to 1,1, calls ReleaseTheme, stops the units in reverse, calls DoneButtonGlyphs and DoneThemeCore, drops the application and shuts down the window system. The extctrls and frames fixtures repeat the same bracket around their own units, and each writes its own settle loop and save call.

I'll move the common bracket into a shared base with two hooks: StartUnits, run after InitThemeCore and before the folder is made, and StopUnits, run between ReleaseTheme and DoneThemeCore. This keeps the old order exactly, so the effect and forms units still go down before the theme core. I could have given the base a constructor flag for each unit. But hooks let each fixture state exactly the units it needs, including the extctrls background registrations. The pointer move only matters for this fixture, so I'll keep it in an override of TearDown. It runs before the base TearDown, and it checks sdl first because a failed backend open leaves sdl null. DoneButtonGlyphs stays in StopUnits here.

The Look struct, kLooks and UseLook leave this header, because the extctrls test now needs them as well. The frames test has its own look list, whose fields are name and building, plus a LinkTo helper. So the shared version settles on suffix, and the link helper moves next to it. The DaraSkinFixture include goes from here. Whoever hosts ChangeToDaraSkin after that still needs a look, and so does the frames fixture's skin-file startup.

The shared settle and save helpers take over the old loops. The old loops waited up to 5000 ms for window pixels and then 300 ms more. I'll check that the shared defaults match, or the pictures could change. The tests should still produce the same screenshot names for every look. TearDown has to stay safe when the backend fails to open, and the next test should start with no control under the pointer.